The cycle benchmark has stopped building. LinkClient's methods now use lowerCamelCase names (connect, waitCycle, disconnect), but the benchmark still calls the old capitalised ones. It also hard-codes the "QdxSystem" system channel string when it waits for hadrix to come up. It should compile again and use the same shared channel name as the client library and test helpers, so a future rename cannot silently break its startup wait.

The benchmark starts hadrix, then polls up to 100 times, 100 ms apart, for a MessageQueue named "QdxSystem" to open. After that it attaches a LinkClient on port 1, waits five cycles, and counts cycles over the measurement window. The test helper has been renamed: Connect, WaitCycle and Disconnect are now connect, waitCycle and disconnect. The client side (LinkClient's constructor and QdxSystem) now takes the system channel name from a shared devlink header instead of spelling it out. The benchmark is probably the last caller still using the old names and the literal string. If the string ever drifted from the real channel, the readiness loop would give up after its 100 tries and go straight on to connect.

I'll include the shared channel-names header and poll on kSystemChannel instead of the literal. I'll switch the three client calls to the new names and leave the timing logic, the 100 ms waitCycle timeout and the argument handling as they are. I won't keep a local copy of the string, because keeping one name in one place is the whole point. There is no behaviour to test beyond the build. A quick run in both modes should confirm that attach still returns 0 and that cycles are counted. I should also look for any other bench or tool that still calls the capitalised LinkClient methods.